In placeCues, each fade-in is turned into a pair of beat-aligned cues: the cue where its picture starts to show and the cue where it is whole. That is written out by hand for every fade, once for morphOffsetIn, spaceIn, boxIn, loveIn, starfieldIn and scrollerIn, and again for the extra fades. Twelve near-identical lines make it easy to pair a start cue with the wrong fade or to round one edge differently from the others. The rule should live in one place so that every fade-in, including extra ones, is guaranteed to be placed the same way.

Today placeCues assigns two fields per fade-in: the start cue is onBeat(fade.at) and the full cue is onBeat(fadeEdge(fade)). The assignment is repeated for six named fades. The loop over tl.extraFades builds the same pair inline for each fade whose `in` is set. onBeat clamps to kNever and rounds to the nearest beat, and both halves of every pair go through it. The only thing tying a start to its end is that the same fade name appears on two adjacent lines, so a typo or a later edit could quietly desynchronise them.

I want one small helper in the anonymous area next to onBeat. It takes a Fade and returns a std::pair<double, double> holding the beat-aligned start and the beat-aligned edge. At each named site I can unpack it with std::tie into the two existing Cues fields, so the Cues struct and its field names stay as they are. In the extra-fades loop the pair can be pushed straight into extraIns. That works only if extraIns holds elements that a pair converts to; the old brace-initialiser suggests that is probably the case, but I need to check its element type. If it is a custom struct, I would add a conversion or keep the braces there.

I could change Cues to store pairs directly, but that would ripple into every reader of bumps, spaceFull, meltStart and the rest. Doing it inside placeCues keeps the change local. One naming quirk stays as it is: for boxIn the start cue is called meltStart and the edge is called boxIn. The tie has to keep that order. The headers <tuple> and <utility> are needed for std::tie and std::pair.

Behaviour should be identical, because the same two expressions are evaluated for each fade. A test should place cues from a timeline and check, for each fade-in including extras, two things: the start equals onBeat(at), and the full cue equals onBeat(fadeEdge). For boxIn it should specifically check that meltStart is the earlier of the two values, and that fade-outs among the extra fades still add nothing to extraIns.